The test helper for a port whose connections are never accepted relies on a fixed 50 ms sleep after starting its two filler connections. On a loaded machine the handshakes can take longer, so the listen queue is not yet full when the test's own connection starts. That connection then gets accepted quickly and the connect-timeout test fails. The setup should wait until the queue is really full, and it should not add delay on a fast machine.

Today `UnansweredPort` opens a listener with a backlog of 0 and fires two non-blocking connects at it. It then sleeps 50 ms on the assumption that the handshakes are done by then. But `connect()` on a non-blocking socket only starts the handshake, and the kernel finishes it whenever it gets around to it. On a busy box 50 ms is a guess that can lose. When it does, the connection under test slips into the queue instead of hanging, and the timeout test sees the wrong outcome.

Raising the sleep only trades flakiness for slowness. What I actually need is the moment the queue is full, which is when the first filler is connected. A non-blocking socket becomes writable at exactly that point, so I poll both fillers for `POLLOUT` and return as soon as either is ready. The poll timeout is not a pause: it is a 30 s guard so a broken setup can't hang the suite. If the guard expires, I report it through `EXPECT_GT` with a message rather than failing silently. With the sleep gone, the chrono and thread includes go and poll.h comes in. The companion timeout test also loosens its lower bound to 299 ms, since curl can end the attempt in the last millisecond before its 300 ms limit.